Small uploads and small replies over the LAN lose time when a lone segment is dropped. Nothing follows it to prompt a fast resend, and a pacing congestion control spreads a few requests over a round trip. Small transfers should go unpaced, with a short retransmit floor at both ends. Larger bodies should keep the system's congestion control. Tests need a way to check what each socket actually runs.

The behaviour itself lives in the new lan_socket code and its callers. This file is the test helper, which already holds probes like `dataSegmentsIn`. The tests need three more probes. `connectedSocketsOnPort` walks /proc/self/fd and keeps each descriptor that has an AF_INET local name, a peer, and the given port at either end. Since the client and server run in one process, that yields both ends of the connection. `peerPortOf` lets a test tell the sender's end (peer port equals the server port) from the server's end. `congestionControlOf` reads TCP_CONGESTION and returns "" on failure. I'm placing a shared `portOf` in the anonymous namespace and closing and reopening that namespace around the exported functions, so `exchange` and the other internals stay private.

Edge cases in the fd walk: /proc/self/fd includes the directory iterator's own descriptor and non-sockets. Both fail getsockname or the family check, so they're skipped. A listening socket fails getpeername, so it isn't counted. For the congestion name, I leave one byte of the buffer unused and zeroed so the string stays terminated. The tests should pin exactly two ends on the port. The server's end must run reno, and the sender's end reno up to `unpacedBytes` but the system's choice above it. TCP_RTO_MIN_US should be below 50 ms where the kernel supports it.